Closing a main window, for example on Quit, only signals its background search to stop. The worker can keep running behind a window that is already gone. Each window should stop its work and wait a bounded time for it to finish, so no work is left running and a stuck worker can't hang the close.

Right now closeEvent stops the timer, calls m_work->stop(), runs Event_Close and accepts. stop() stops the tick timer, sets the stop flag through requestStop and emits runningChanged(false), but does not wait for the worker. The job runs on the global QtConcurrent pool, so nothing waits for it. The window and the objects its job reaches can be torn down while the worker is still going. I give BackgroundWork its own QThreadPool and have closeEvent call stopAndWait(), which stops and then waits on that pool up to a bound. The destructor uses a bounded waitForDone too. If a worker ignores its stop, the pool is detached and left to the process rather than blocking. Other windows and the app's exit then don't wait forever.

Because WordListModel now takes m_work->pool() while the controls are built, m_work has to exist before Layout and CreateControls. So I create it in the constructor's initializer list, not in connectHandlers. A test should pin that closing a window with a search running returns within the bound. It should also check that no ended handler reaches the closed window.